Opening a message of many megabytes in the source window freezes the whole application until the full text has been put into the memo. At 50 or 200 MB the user waits with a dead window, and memory briefly holds the message several times over. The window should show the beginning quickly and stay responsive while the rest comes in. The final text must match exactly what a one-shot fill gives: the same line ends, decoding and block grouping. Changing the view during loading must restart cleanly, and closing the window must stop the loading.

Today SetText copies the message into the window's own std::string, and UpdateView converts the whole thing. SetMemoText runs ToMemoLineEnds, which counts every line end (CR LF, LF, a lone CR) and sets linesPerBlock so the memo holds at most kMaxBlocks blocks. It rewrites the line ends in place and hands everything to setPlainText in one call. For a huge message that is one long stall of the GUI thread, with the text held as bytes, as a QString, and inside the document at the same time.

My plan is to feed texts above a threshold into the memo in pieces of about a megabyte, one piece per turn of the event loop. The hard part is that the block grouping depends on the total line count, and the count has to be known before the first piece goes in. So I am splitting the counting into a LineEnds template and a LinesPerBlock helper. ToMemoLineEnds will take linesPerBlock and a running lineEnds counter by reference, so consecutive pieces group lines exactly as the whole text would. A simpler alternative is to append each piece with its own local count. I rejected it because the block count would then depend on where the pieces happen to be cut. Pieces also have to be cut where a UTF-8 sequence is complete and where a CR is not split from its LF; otherwise the decoding or the line count changes at the boundary. The text is also shared through a shared_ptr instead of copied, so the whole message is not held twice. Only the current piece exists both as bytes and as display text.

There are several edge cases. UpdateView must first stop any fill in progress, because a SetFormat or charset change during loading has to start over from an empty memo. A window closed during loading is deleted; its timer has to die with it and must not touch a freed form. The existing std::string SetText overload stays and wraps its argument into the shared pointer, and Text() now dereferences it. Filling() tells callers and tests whether pieces are still pending. The benchmark will use it to measure the time until the window is first shown separately from the time until the whole text is in. It will also track the longest stall and memory growth.

The test should build a message of more than 5 MB. It should mix CR LF, LF and lone CR, include valid UTF-8 and a stray non-UTF-8 byte, and be long enough that block grouping matters. After a few event-loop turns the memo must hold only part of the text. Once Filling() is false, the memo text must equal the expected string, and blockCount must equal lineEnds / perBlock + 1, with perBlock computed the way the whole-text path computes it. The same must hold when SetFormat(0) is called mid-fill. Finally, closing the window mid-fill, then running deferred deletes and a few more event turns, must leave a QPointer to it null.